The bit-exact hash test is too slow under the sanitizers, and the dying-away part is a large share of that time. It renders two recipes, 13 and 34, at 96 kHz, each followed by a full second of silence. Silence costs as much to render as sound. I want the dying-away check made cheaper while it still catches a one-ulp change in the heads' blend once voices are heard through their heads alone. That case has only shown up in such tails. The recorded hashes for every build kind need to match the new run, and the comments should describe it accurately.

Today `HashDyingAway` loops over `kDyingRecipes`, which holds recipes 13 and 34. For each it calls `HashRecipe` at `kDyingRate` (96 kHz) with `kSilenceSeconds` of 1.0, seeded from `r * 13 + kDyingRate`, and feeds each result into a `Hash`. Every build kind gets its own `kRecordedDyingAway` pair, one hash without wide voices and one with. The pair is checked alongside the per-rate `kRecorded` table. The comment above the constants already admits that a second of silence at every rate would double the test's time under the sanitizers. Even as it stands, two recipes with a full second each is a heavy tail on a test that is long there already.

The cheapest cut is to hash one recipe instead of two and shorten the silence. I keep recipe 13 and drop 34. I also drop the combining `Hash` and return the single `HashRecipe` result directly. The seed expression keeps its form, so recipe 13's automation and block sizes stay what they were. The only difference is that the run stops after 0.6 s of silence instead of 1.0 s. That cuts this part to less than half of its current cost, since one recipe's sound is gone and the silence shrinks.

I considered two other routes. The tests already skip work under the sanitizers elsewhere, so I could gate the dying-away hash on the build kind. I could also keep both recipes and only shorten the silence. Gating would leave the slowest build without the one check that watches the tail's rounding, which is the reason this section exists. Keeping both recipes leaves most of the cost in place. One recipe with a shorter tail, run the same way in every build, keeps the coverage uniform.

The edge case is whether 0.6 s of silence is still long enough. The last bits of the loop's rounding have to reach the output, and the detune glide above 10 cents has to finish with every blend of the heads passed through. The one-ulp difference was seen at this rate, so I keep 96 kHz. I should still confirm that recipe 13's tail shows its effect within 0.6 s and not only later. A good check is to nudge the heads' blend by one ulp and see that the new hash moves. If it doesn't, the silence is too short.

Every `kRecordedDyingAway` entry has to be re-recorded, because the value now covers a different and shorter run with no outer hash. I'll regenerate the pair for each of the three build kinds on a machine where `RecordedHere()` holds. The first and last blocks currently share the same dying-away pair, and I expect that to hold again, but I'll read the values off the run rather than copy them. The `kRecorded` per-rate entries are unaffected.

The comments need updating too. The file header should say the dying tail of one recipe instead of two. The comment above the constants should give 0.6 s, name the single recipe, and say why: silence costs as much as sound, and the hash test is already long under the sanitizers.